Writing a recording with --audio-out (and a screenshot with --shot) always goes through a temporary file beside the target that is renamed into place. That is wrong for anything that is not an ordinary file. A named pipe gets replaced by a regular file and its reader never sees data. A device such as /dev/full is swapped out rather than written, so its errors never surface. Audio should stream straight into pipes, with WAV sizes marked as unknown. Write failures should be kept and reported when the recording finishes, so the run fails. Ordinary files must still never be left half-written.

Today WavWriter::Open builds a temp path by appending ".tmp" to the target, opens an ofstream on it, and writes a header whose data size is zero. Write pushes each sample through the stream two bytes at a time and stops once dataBytes would pass MAX_DATA_BYTES. Finish seeks back to 0, rewrites the header with the real size, closes, checks the stream, and renames the temp over the target. Discard, called from the destructor and from Open, closes and deletes the temp. For a regular file this works. For anything else it does not.

The cause is that every target is treated as a file we may create beside and rename over. A FIFO given to --audio-out ends up replaced by a regular file, so whoever reads the pipe gets nothing. A character device like /dev/full is never actually written, so "No space left on device" cannot appear. Errors from the stream are also only looked at once, after close, and the message is a bare "cannot write" with no reason. A pipe also cannot be rewound, so the seekp in Finish is meaningless there. The header for a pipe has to say up front that its length is unknown, which in WAV means all ones in the size fields.

I could special-case pipes inside WavWriter with stat and a second code path. But the screenshot writer has the same temp-and-rename logic, so the decision belongs in one shared writer. That is SafeFileWriter, from the SafeFile header. It provides Open, Write, WriteAt, Seekable, IsOpen and Commit. For seekable targets it probably keeps the write-aside-and-replace behaviour, and for pipes and devices it writes directly. WavWriter then keeps no path, temp or ofstream; it holds the writer, an error string and a byte buffer. The destructor becomes default, which assumes the writer itself throws away an abandoned write; I need to confirm that in SafeFile. SavePng changes the same way: it encodes the PNG into memory through a custom SDL_RWops and hands the bytes to WriteFileSafely.

The header becomes a 44-byte array built in one function, with PutU16 and PutU32 writing into memory instead of a stream. When dataBytes is 0xFFFFFFFF, the RIFF size is also written as all ones instead of 36 plus that, which would wrap. Open writes the placeholder with zero for seekable targets and all ones otherwise. Finish patches offset 0 with WriteAt only when the target is seekable. Because MAX_DATA_BYTES is 0xFFFFFFFF minus 36, a real size never collides with the all-ones value. Write now clamps the span to the remaining room, computed as (MAX_DATA_BYTES - dataBytes) / 2 samples. It packs the samples into the reused buffer and does one write per call, instead of one tiny write per sample. The result of that write goes into error. Finish returns a stored error first, then checks IsOpen, then patches, then returns Commit's answer.

The header comment needs to say that a failure is kept for Finish and what follows it is dropped. I still need to check that SafeFileWriter actually drops writes after a failure. The caller that handles --audio-out probably needs to check Finish's result and fail the run. It should also avoid opening a pipe before the run, since that would end its reader's input. That is outside this file and still needs a look.

Tests should run the real binary. A folder given to --audio-out should exit 2 with "it is a folder" and leave the folder empty. A FIFO with no reader, for both --audio-out and --shot, should exit 1 and name "nobody is reading from the pipe". /dev/full, or a mknod'd equivalent when running as root, should exit 1 with "No space left on device". The unwritable-folder --shot case should now be caught before the run, with exit code 2.